The simulator program, varn-sim, accepts only --help. It does not accept -h or --version, and every failure exits with some nonzero status that is not pinned down. Callers and scripts need the usual conventions. -h should show the same help as --help. --version should print "varn-sim " followed by the version and exit 0. A refused option or value should be a usage error that exits 2. A sensor kind the simulator does not know is a failed start and should exit 1.

The test for help and bad arguments now spawns the simulator with --help and checks that the output mentions "--link NAME" and that the exit is 0. Every bad argument set only has to give a nonzero exit and a "varn-sim: " message. The companion varn tool is moving to a fixed exit rule: 0 on success, 1 when the sensor, port or a file fails, 2 for bad usage. The simulator should follow the same split.

I'll make -h an alias for --help and have --version print a line starting with "varn-sim ". The check uses rfind at position 0, so the output must begin with that prefix. For errors, an unknown option, a malformed number such as "12x" or "-5", a bad --fail-frame, a stray positional argument or --link with no value should each exit 2. An unknown --kind like TOASTER passes the parser, since it is a well-formed value, but the sensor cannot start, so it exits 1. That difference probably depends on where the kind is checked, which still needs a look. I won't move that check into the parser just to make everything 2. The test should state the exact exit codes for each case, and it should keep the check that every error message carries the "varn-sim: " prefix.